Our test flux helpers can damage a single track, but they cannot produce a track that was partly reformatted at a different data rate. That means the retry decoding at other data rates has no realistic fixture. I want a way to synthesise one revolution whose start is at one rate and whose remainder is the old format at another rate.

The existing helpers, such as Splice and DropOut, work inside one FluxTrack at one cell size. Splice only shifts the same track's phase. The decoder now retries a bad track at each other data rate using that rate's nominal cell, and it drops damaged IDs when reading at a rate other than the measured one. To test that, I need flux where some sectors only read at one rate and the rest only at another. So I will take two encodings of the same track, first and second. I keep first's whole intervals up to the cut, at·turn, where turn is first.indexTimes.back(). I then locate the same byte in second by scaling the elapsed time by ratio, since second's cell is ratio times first's. From there I append second's transitions, re-based onto first's timeline, until the revolution length is reached.

This assumes first holds a single revolution, because turn is its last index time. There are two edge cases. The seam interval is a partial one, measured from first's last kept transition to second's next transition. Any transition at or past turn is dropped, so the output keeps first's length and sampleClock. A test should pin down that sectors before the cut read at the measured rate and that the rest are only recovered by the other-rate way.